The target dump that the test host writes lists tabs, list items, table cells and tree items with their screen centres. It has no entries for menus. A script that drives the application cannot find a menu bar title or an entry in an open menu, so it cannot pick menu commands by name. The dump should also cover menu bar titles and the visible entries of open menus. Each should be keyed by the text a user sees, without the shortcut ampersand.

Right now writeItems checks the widget against a chain of qobject_casts: QTabBar, QListWidget and so on. For each item-carrying widget it writes a key with a prefix such as "tab:" and the centre of the item's rectangle through writeTarget. QMenuBar and QMenu are not in that chain. Their entries are QActions, not child widgets, so nothing reaches the output for them. Both classes expose actions() and actionGeometry(QAction*). I can handle them the same way with one small helper that loops over the actions. Besides the prefix, the only difference between the two is where the geometry comes from, so I pass it in as a std::function. That needs <functional>, <QMenu> and <QMenuBar>. The menu bar uses the prefix "menu:" and a menu uses "action:". Both branches go in front of the QTabBar check.

For edge cases, separators and hidden actions have no clickable area, so I skip them. Action text carries "&" for mnemonics, and a script would naturally write "File", not "&File", so I strip every ampersand. A literal "&&" would also vanish, which is probably acceptable here. A test should check that a menu bar title and an entry of a menu that is open in the dump show up under the expected keys with the ampersands gone, and that separators and invisible actions do not. Whether open popup menus are passed to writeItems at all depends on how the caller walks widgets, and that still needs a look.